When an archive is requested by path, the archive table reuses any already-open entry whose path matches ignoring letter case. On a case-sensitive file system, "Data.pak" and "data.pak" can be two different files, so asking for one can quietly hand back the other, and the caller reads the wrong archive. The lookup should prefer an entry with exactly the requested spelling. It should treat a case-only difference as the same archive only when both names really resolve to one file on disk. On case-insensitive systems, existing reuse behaviour should not change.

Today FindOrOpenArchive first honours the index hint, then scans gArchiveTable.slots and returns the first non-null entry whose path satisfies WideStrICmp against the requested path, bumping useCount. Preloaded paths are upper-cased through CodeStrUpr, so folding was presumably meant to make differently cased references to one archive share a slot. The trouble is that the fold is unconditional. If the volume keeps two files whose names differ only in case, whichever was opened first wins every later lookup in either spelling.

I want two passes over the table. The first accepts only an exact WideStrCmp match, so a requested spelling always finds its own entry if one exists, even when a case variant sits in an earlier slot. The second pass accepts a case-folded match only when the exact compare fails and either the file system confirms both paths name the same file or one of the paths cannot be resolved. Looping over an initializer list of {false, true} keeps the scan body in one place rather than duplicating it, which is why I need <initializer_list>.

To decide "same file", I resolve each path to its stored spelling, part by part. For each component I list the directory with PlainFileFindFirst/PlainFileFindNext from Windows/PlatformFile.h. If a found name is byte-identical to the requested part, I take it. Otherwise I keep the first result, which the find call returns because it matched ignoring case. Separators, both backslash and slash, are copied through. "." and ".." are copied without a lookup. Two paths name one file exactly when their resolved spellings compare equal with WideStrCmp. I considered stat-style identity such as device and inode, but the platform layer I know offers find calls. Resolving spellings also works on a case-insensitive volume: both variants resolve to the single stored name, so reuse stays as before.

There are edge cases. A component containing * or ? must not be passed to a find call as if it were a literal name, so I treat it as unresolvable. A find result name is limited to 259 units, so any part of 260 or more is also unresolvable. The output buffer is kEntryPathUnits and is bounds-checked on each write, leaving room for the terminator. When either path cannot be resolved, because of a missing part, a wildcard, or overflow, SameArchiveFile answers true. That keeps the old folded behaviour rather than opening duplicates of paths I can't check. The find handle must be closed on every path after a successful open, and chosen is copied out of found before the next call overwrites it.

Nothing else in this function's contract changes. The hint path and the later slot-allocation code stay as they are. I should still check whether entry paths are stored upper-cased by the preload path. If they are, an exact match against a mixed-case request will fail and fall to the second pass, which costs directory scans on each lookup. It's worth confirming that the cost is acceptable or that callers pass matching spellings.

Tests should pin several cases. On a case-sensitive directory holding both A.pak and a.pak, opening each must yield distinct slots, and re-requesting each spelling must return its own slot even when the other was opened first. On a single file, a case-variant request must reuse the existing slot. An unresolvable path, such as a nonexistent one or one with a wildcard, must still reuse a case-folded entry. Paths with "..", mixed separators, and a component at the 260-unit boundary should be covered too.